The level-complete and stage-complete windows each bring up the flower screen with their own copy of the same steps: show it, start its appearing animation, and play the appear sound if there is a sound player. Both should share one way of doing this, so the two windows cannot drift apart.

Today GUILevelCompleteWindow::Update and GUIStageCompleteWindow::Update each do the same thing when they first start. They call flowerScreen.SetDrawn(true), then Play(FlowerScreen::appearAnimation), then PlaySound(SoundId::FlowerScreenAppear) behind a null check on soundPlayer. The flower screen owns its drawn state and its animations, so its appearance belongs in FlowerScreen. I'll give FlowerScreen one method, Appear, that takes the SoundPlayer pointer and does the same three steps in the same order, keeping the null check so that without a player it still shows and animates but stays silent. The header only needs a forward declaration of GameFramework::SoundPlayer. The .cpp includes framework/SoundPlayer.h, and the level-complete window no longer needs that include. Passing the player on each call is simpler than storing it in FlowerScreen, since the windows already own it.

Nothing after the call changes. The stage window still checks GetCurrentAnimation() == appearAnimation, and the level window still waits for !IsPlaying(). A test should check three things after Appear: IsDrawn is true, the current animation is appearAnimation, and the sound fires exactly once. With nullptr it should still draw and animate.